The change list in the stylesheet editor's history panel is rebuilt from scratch every time the history is shown: every undo, redo or edit clears the list and re-creates one row per step. In a long editing session this work grows with the whole history, not with what actually changed. I want updating the list to cost only what changed, with the same result: newest step first, undone steps greyed, and steps that are redone again shown in the normal colour.

Today ShowHistory updates the undo and redo buttons, then calls lbChanges_->clear() and walks every step from newest to oldest. For each step it creates a new QListWidgetItem from document_.StepLabel, and greys it with the disabled text colour when the step is at or past document_.Index(). That work is linear in StepCount() on every refresh. Yet the history only changes at its end. A new edit appends a step, possibly after dropping undone ones, while undo and redo move only the index.

My plan is to reconcile rather than rebuild. With newest first, step i sits at row count - 1 - i. Starting from the smaller of the step count and the row count, I walk back until a row's text matches its step's label, which handles truncated redo branches and a last step whose label changed. Rows above that point, at the top of the list, are taken and deleted. Newer steps are inserted at row 0. I compare labels rather than trusting counts because a replaced tail can have the same length as the old one.

Colouring also needs care. Only steps at or above the smaller of the previous index, the current index and the kept count can change state. That means remembering the index from the last refresh in a new member in the class declaration, starting at 0. Steps below that range were done before and are still done. For steps that are now done I clear the ForegroundRole rather than setting a normal colour, so a redone row truly reverts. The tests should check which rows have a foreground set after one undo, after undoing everything, and after redoing back.